Usernames go into log lines whole. This happens when a user signs up, when a password changes, when users are deleted and when roles are set. A very long name, or a long list of names, makes huge log lines. Each logged name should be cut to at most 200 bytes with a trailing ellipsis, the same way other log lines already quote titles and codes.

Today the user worker hands user.username straight to TARN_TRACE. For delete and role changes it joins the whole usernames vector with fmt::join inside the brackets of the TARN_INFO lines. Nothing limits the size of a name, so whatever a user sends ends up in the log at full length. The log utility already has excerpt for one text and excerpts for a list. The site and channel-code logging use them, and they cut at a character boundary and add "…". I'll wrap each username with log::excerpt, and pass log::excerpts(usernames) to fmt::join, rather than trimming the joined string. That way every name is cut on its own and short names next to a long one stay whole.

The plain {} form keeps names unquoted, so the surrounding backticks and brackets stay as they are now. To pin this down I'll use a LogCapture test at trace level. It deletes a 300-byte name together with "x", then sets that name to Admin. It expects exactly "Delete users [" plus 200 'n' plus "…, x]" and the matching "Set role of users [...] to `Admin`" line.